The multi-test report misreports in three ways. If I stop a multi-test run, every box is unticked, so the report prints "NA" even for tests that finished before the stop. If a page shows a result loaded from a file, the report still prints the connected device's model, tag and single-acting/pressure-sensor flags, and picks its layout from that model. When the ramp test is left out, its stroke length and actuator size still print from the stored record. The report should print what was actually run or loaded, and only under the device that recorded it.

Today `PrintMultiTestReport` decides what to print through `included(test, box)`. That check requires the box to be ticked and the page's plot to have a non-empty "Position" channel. `OnStopMultiTest` unticks every box. So after a stop, the report treats every test as left out, even those that finished, and prints "NA" for them. The header, the single-acting and pressure-sensor flags, and the report definition path all come from the connected device through `dd` and `records.m_ReportHeader`. That is wrong whenever a page shows a loaded file. The ramp copy also resets only some of its text fields to `NotApplicable`. Stroke length, actuator size and their units keep whatever the stored ramp record held.

For the stop case, I want a per-test flag, `m_CompletedBeforeStop`. It is set in `OnStopMultiTest` while the run is still live, for tests that are both in `m_Ran` and `multi.done(...)`. A test that was started but cut off does not count. The flag must not outlive the user's next decision about that test, so `OnTestBoxClicked` clears it for the row whose box changed. From then on the box alone says whether the test prints. `RunSequence` clears all the flags along with `m_Ran` when a fresh run starts. I could simply stop unticking boxes on stop, but the greyed-out, unticked state after a stop is deliberate. A separate flag leaves that behaviour alone.

For the device, I want each page to describe the device behind the result it shows: model, the file's tag if loaded, single-acting and pressure-sensor. The step, PST and HDRL pages get a `resultDevice` callback for this. A page without one falls back to `dd.DeviceType` and no file tag. The report can name only one device in its header. So the first test that qualifies fixes the report device. A later test whose model or unpadded tag differs is dropped, with a log line naming the test and both tags, rather than printed under the wrong header. When no file tag is set, the tag compared is the connected header's tag. If the report device came from a file, `ShowLoadedResultHeader` rewrites a copy of the header. Its model sets `m_byModel` and is passed to `ReportDefinitionPath`. `records.m_ReportHeader` itself stays untouched, in keeping with the rule that the report works from copies.

The ramp and step sections now take single-acting and pressure-sensor from that test's own device rather than from `dd`. The step copy sets these only when step prints. The ramp's left-out reset now also covers stroke length, actuator size and the two new units, next to the spring units. `plotOf` and the section checks switch to one `printed(test)` lookup over the computed array. A plot that is not printed still gets a scratch plot as before.

Edge cases I need to handle. A test whose box is ticked but whose page shows no recorded position still prints as left out. A stopped-run test the user then unticks stays out. Ticking it again includes it through the box. Two loaded files from the same model but different tags conflict, and so do a connected run and a file with different tags. The first test in `Tests` order that qualifies wins, which I should keep in mind when reading the log.

A test should pin down the following. Stop a run after one test completes and another is mid-way: the completed one prints and the other prints "NA". Clicking a box after the stop clears its carried-over inclusion. A loaded result from another tag is left out and logged, while a single loaded result sets the header and the definition model. Stroke length and actuator size print "NA" with empty units when the ramp is left out.